The CSV row formatting and buffering used when writing scan samples to a file is private to the file writer. Any other place that needs to emit the same "frequency,level" rows has to copy that logic, and copies tend to drift in number formatting or line endings. I want the row-writing step to be reusable by any output destination, with the file writer as one user of it. Files written to disk must stay byte-for-byte the same, and write errors must still stop the write and be reported, so existing output and error handling are unchanged.

Today `write_samples` builds a `LineBuffer` around the `PendingFile`. It pushes the optional `CSV_HEADER` through it, then formats each sample into a fixed 8192-byte array. It writes `format_number` of the frequency, a comma, `format_number` of the level and a line feed. Before each sample it makes sure `MAX_LINE_CHARS` (two numbers plus two characters) still fit, and if not it flushes to `file.write_all`. After a final flush it calls `file.sync()`. The buffering itself is sound. The trouble is that it is bound to `PendingFile`, so nothing else can produce identical rows without duplicating it.

I'll move the row formatting and buffering into a shared `rows.hpp` unit that takes the samples and a sink callable. The sink gets a `string_view` chunk and returns the same `std::expected<void, base::IoError>` the file writer already uses. I could instead expose `LineBuffer` as it is, but it holds a `PendingFile&`, so the dependency on the file type would go with it. A sink callback only asks the caller to accept bytes. I'll keep the header out of the shared unit, because whether a header belongs is the caller's choice. The file writer will send `CSV_HEADER` straight through `write_all`. That costs one extra small write compared with buffering it with the rows, which is fine, and the bytes on disk stay the same. With the buffer gone, `<cstring>`, `BUFFER_BYTES` and `MAX_LINE_CHARS` leave this file. The constants probably move into the shared unit.

The shared routine must keep the current error rules. A failing sink stops it at once and returns that error, and `write_samples` returns it without calling `sync`. With no samples it should call the sink with nothing, or only with an empty chunk, so a header-only file still comes out right. It must flush whatever is left at the end. It must also keep reserving the worst-case line length before formatting, so `format_number` never runs past the buffer.

Tests should check that the rows match the old output exactly for a few samples, and for enough samples to cross the buffer boundary more than once. They should check output with and without the header, and with an empty sample span. They should also check that an error from the sink is passed back and no further chunks are written after it. Any other output path that should share this routine still needs a look.